Error dialogs for settings files currently show internal function names such as "SetLine()" or "SetLine() -1-" as their title. Users see these when a settings file cannot be opened, written or replaced, and the titles mean nothing to them. The titles should say in plain words what failed, so people understand the message and can report it usefully.

SetLine writes a settings file via a target that can cancel its writing and commit. It reports four failures through SendUserMessage: the target cannot be opened (in ReportOpenTargetFailure), the source cannot be opened, the write fails, and the commit fails. Each message already explains the problem clearly. The titles, though, are debugging labels. Three say "SetLine()" and the source-open one says "SetLine() -1-", which seems to mark which call site fired. I will use one plain title, "Settings file", for all four. The message text already tells them apart, so the "-1-" marker is no longer needed. The control flow stays as it is: cancelWriting before returning false on the source-open and write failures, and returning false on each failure.

Other places that pass function-style titles get the same treatment, such as the mix-settings and preset-name paths through SettingsWritePath and the file-process reports. Only the title strings change. Because these are user-visible strings, a test would check that each failure path in SetLine returns false and sends "Settings file" as the title with its own message.